The image tool that builds the program's resources draws the flags from a design file in the data directory, but the two window icons are written as text inside the tool. Changing an icon means rebuilding the tool, and a mistake in a design stops it with no line number. The tile size and count of the flag strip are also fixed numbers here that can drift from what the calendar window uses. I want the icon designs kept beside the flag designs and reported like them when faulty, and the strip sized from the program's own definitions.

Today `main` renders the icon from two string constants, `kIcon32` and `kIcon16`, through `ParseBuiltInDesign`. That function reads the text from an `istringstream`, and on the first bad command it prints the message and the offending line, then calls `std::exit(1)`. That made sense while the designs belonged to the tool. Once they are data, the tool has to read them the way `ReadFlagDesigns` reads flags.txt: open the file and report "cannot read" if it fails, count the lines, strip a trailing carriage return so files saved with Windows line endings parse, skip comments, and on a fault print path, line number and message. It should then return 0 so `main` exits with 1 instead of quitting from deep inside a helper. I will replace it with a reader that takes a path, a size and an output design. It returns 1 or 0, and `main` returns 1 if either icon fails, before anything is rendered. The header comment has to say that the icon designs are now read from the data directory as well.

The tile constants are 45, 31 and 20 here, while the calendar window has its own idea of a flag tile and of how many communities exist. I will take `FlagTileWidth`, `FlagTileHeight` and `CommunityCount` from the base settings and view layout headers, so a change there reaches the strip. Those names need a check that they exist in those headers, and that they are constant expressions that can initialise a `constexpr int`.

`ParseCommand` ends in a long if-else chain, and each branch repeats its own check on how many numbers and colours it takes. With the designs moving to files, that language is the file format, and I want its rules in one place. A table of commands, each with a name, a number count, a colour count and an action, keeps the counts beside the name. One generic check then covers every command. Keeping the chain would work, but every new command would copy the same checks again. The `clip` command stays in front of the lookup because it takes a word rather than a colour. The error texts stay as they are: "unknown command" for a name not in the table, and the usage message for everything else.

Two commands need counts a single number cannot express. `poly` needs an even count of at least six, and the stripe commands need one colour or more. I mark these with -1 and test them on their own. Value checks such as positive radii for `ellipse` and `disc`, or a stripe count of at least one, move into the actions. An action returns 0 when its values make no picture, and that maps to the same usage message as before. An action only runs after the counts have passed, so it can index `n` and `c` without bounds checks.

The lookup uses `lower_bound` on the table sorted by name, and a `static_assert` with `is_sorted` ensures that a command added out of order breaks the build instead of going missing. The actions receive their inputs through a struct of references and the picture size. Its `Paint` helper pushes onto the design with the current clip, as the old lambda did.

A test should pin down that every command still produces the same flags.bmp and icon, and that a missing icon file, or one with a bad line, exits with 1 and names the file and line. It should also check that an out-of-range stripe count or radius is still rejected with the usage message. The existing end-to-end flag tests should pass unchanged at the sizes now taken from the layout.